The VPD check `bad_vpd` has no test that pins down which failure code it returns when several of its checks fail at once. A later refactor could quietly reorder the checks or renumber their results and nothing would catch it. We want a test showing that each check fails alone with its own code and that the earliest failing check decides the result.

This test file covers VPD read, code-level update and the indicator light through golden tables of whole sessions. `bad_vpd` is a pure check on a VPD buffer and makes no transfer, so it doesn't fit a golden row. I'll write a plain gtest instead. It resets the simulator into its own scratch directory and takes its default image with `bbusim::peek_vpd()` as the known-good buffer, which means the file now needs the `bbusim.h` include. That image should give 0.

Next I break things. Setting byte 0 to 0x01 should give 11. Then I go from the last head back to the first. For each one I turn the final byte of that head into a NUL, both in a fresh copy of the good image and in a buffer that keeps all the breaks made so far. The fresh copy should report i+1 for that check alone. The cumulative buffer should also report i+1, because every check after it is already failing and the earliest failing check has to win. The head-end offsets are hard-coded from the layout, so I need to check them against the VPD definition.